When saving a document fails because another clerk holds a lock past the lock timeout, or the database file is busy, the user sees only the generic failure message and cannot tell why. The save should still fail the same way, but in the busy case the message should also explain the cause so the clerk knows to retry.

Right now Documents::save catches sql::Error and appends plain(failed) to out.messages, then returns with saved left false. It throws away everything the error carries, so a lock conflict reads exactly like a real data or SQL fault. I want to bind the error as e and check e.cause(). If it is sql::Error::Cause::Busy, I append a newline and e.text() after the failed message. Every other cause keeps the bare failed text, because raw driver text for unexpected faults is probably noise to a clerk. The per-line INSERT call moves from sql::exec to sql::run. I think sql::run is what throws an sql::Error carrying a cause, but I still need to confirm that in the sql helper, along with whether other call sites need the same switch.

A test should force a busy or lock-timeout condition during save. It should assert that saved stays false and that the message begins with the failed text, followed by a newline and the error text. A second test should confirm that a non-busy error still produces only the plain failed message. The inner rollback path that calls undo.commit() and rethrows stays as it is.